Login and password-change throttling hold every count to one set of limits, which fails in three ways. An office with many people behind one address hits the same failure limit as a single name. Someone guessing at a user's name from elsewhere also locks out that user's own vouched-for device. And a host that restarts leaves its unfinished attempts holding places until they go stale. Addresses need limits of their own, known devices need separate counts, and a restarting host should free its old places at once.

Today begin_guess and settle_guess take one platform::ThrottleLimits. The implementation builds an address key and a name key and holds both to it through admit_guess, which reads a single limits.failures. Places taken by a host that dies are only let go once they age out, so for that whole time others are refused. A name's failures count for every caller of that name, whatever device they use.

I will give the calls a limits pair, name and address, with an implicit constructor from one ThrottleLimits so current callers still compile. admit_guess then carries a limits pointer with each count. A device id goes in as an optional trailing argument. When the host vouches for it, the attempt is counted on the device's key alone, not on the name or address. A success then clears only the device's failures. For restarts I add a release that sets CHECKING to 0 on every row with CHECK_STARTED before the host's start time. It matches release_place for a single count and locks its rows in key order, as the purge does, so it cannot deadlock with attempts. I also want the ensure step to lock an existing row with a no-op update rather than DO NOTHING, so a purge cannot delete it between the insert and the read.

The tests should show three things. First, a release frees only places begun before the given start time: later ones stay, and a failure from before still counts when it settles. Second, a device's own failures refuse only that device and leave its address clear, while the name's refusal still holds for others. Third, an address with a higher failure limit admits attempts until it reaches its own limit. Host startup code probably needs to call the release, and that still needs a look.